Opening a query with a large result on the embedded engine reads every row into memory before anything appears, so a grid over a big table waits and holds the whole result even when the user only looks at the first screen. Wanted: the data set can read a first part of the result at open and the rest later, as it is needed. Every existing caller must still see the rows exactly as if all had been read at open: record counts, moving to the last row, locating, lookup, appending, and reading rows by index. Views should be able to read more rows as they scroll.

Today the data set's rows all arrive during internalOpen. Everything else assumes m_rows is complete: recordCount and rowCount return its size, last() jumps to its end, moveBy and setRecNo clamp to it, locate and lookup loop over it, and the by-index readers (valueAt, textAt, loadedValues, updateStatusAt) return nothing past it. reserveRows even reserves the full count up front. Nothing can be left unread, so a subclass has no way to stop after a first batch.

I want the base class to track that rows remain, with a hook, internalFetch(count), that a subclass overrides to append up to count more rows and return whether more remain. A public fetchMore reads a batch and raises rowSetChanged for the new range without telling data sources. fetchAll loops until nothing remains, and a const ensureRows(count) reads until at least count rows exist or the result ends. The alternative the code invites is to make rowCount report only the rows read so far. That would silently change every caller's view of the data. So rowCount and recordCount keep meaning "all rows" and read the rest first. A separate fetchedRowCount serves views that want to show what is there and fetch more on demand. ensureRows needs a const_cast because const accessors like valueAt and bookmarkAt have to trigger reads.

Each place that assumes completeness gets the smallest read that makes it right. last() and appending (doInsert with append, or with no current row) read everything, because an appended row must come after every row of the result. appendLoadedRows does the same. moveBy reads up to the target, computing it in 64 bits so a huge distance cannot overflow int. setRecNo reads up to recNo. locate and lookup extend their loop condition so they read only until a match. isEmpty needs one posted row, so two while inserting, because the row being inserted sits in m_rows. deleteRecord and revertRecord of an inserted row read one past the current row, since the follower becomes current. refresh restores the old position after reading up to it.

A read failure must not be lost or half-seen. I keep the exception, stop claiming rows remain, still report the rows that did arrive, and rethrow on every later call that needs rows until the next open. open and close both reset the flag and the stored failure. When the first rows arrive and there is no current row in browse mode, the first row becomes current with bof set.

applyUpdates iterates m_rows by reference. A handler that reads rows by index can now append rows mid-loop, so I iterate by index instead. The rows are probably better held in blocks (a deque), so appends do not move existing rows, and reserveRows becomes a no-op. cancelUpdates then has to assign its rebuilt vector rather than move it in. On the other side, Query implements internalFetch over its open statement and releases the reader when the result ends or the data set closes. The grid model switches to fetchedRowCount and implements canFetchMore and fetchMore.

Tests should pin down several things. First, that recordCount, last, setRecNo beyond the batch, locate and lookup of a late row, and append all behave as with a fully read result. Second, that isEmpty during insert on an otherwise unread result is right. Third, that a failing fetch throws again on the next call and is cleared by reopening. Fourth, that refresh keeps a position past the first batch. Fifth, that a view sees the new rows through rowSetVersion without data sources being notified.